The MIDI-learn filter can free a replaced assignment table while the audio thread is still reading it. When the message thread runs its queued writes and deliveries, a delivered learn appends its row and so replaces the table. Whether that table can be freed is judged from a block epoch read before the run, so a block that started during the run may still be holding it. This is a use-after-free that shows up under ASan and TSan. Separately, the filters' writes should reach the tree in the order they were made, even when they come from different filters' queues, and tests should pin both of these down.

The existing ordering test drives a single MessageThreadQueue of capacity 8 from one thread. That thread pushes a rising count to four targets, every fifth push being a pair, while the test thread drains. It then checks three things: no run carries a lower count than the one before, each target ends at the last count pushed to it, and the listener's count of non-coalesced queueings matches the runs. That covers one queue only. The chain's filters each have their own queue, and with each queue running on its own, one filter's write could overtake an older write from another. So the filters' queues are to send through one shared queue, and the ordering guarantee has to hold across that routing too.

I'll wrap the existing body in a loop over a throughOthers flag, with a SCOPED_TRACE so a failure names its case. In the second case two more queues, first and second, are sent through the main queue with sendThrough. The pushing thread picks second when i % 3 == 0 and first otherwise, so pairs and single writes both land on both queues in an interleaved way. While the pusher runs, the drain goes through first, which checks that draining one of the routed queues runs the shared one. After the join I drain the main queue until it is empty. The assertions stay the same, and the listener sits on the main queue because that is where runs happen.

The second fault is in the MIDI-learn filter. It retires a replaced table with the epoch current at retirement and frees it once the audio thread's block epoch has moved past that. The epoch it compares against is read before it runs the queued writes and deliveries. If a delivery replaces the table during that run, the stale reading can already be past the retirement epoch, even though a block started in the meantime and still holds the table. The fix probably belongs in the filter: judge freeing against an epoch read after the run, or leave anything retired during the run to a later pass. I'd rather fix the epoch check than put a lock on the audio path. That filter code still needs a close look.

Reproducing this needs precise interleaving. A Gate listener on a queue that both the layout and learn filters send through spins inside requestQueued once armed. That parks the audio thread at its first learned write, while it holds the table. The setup enables the controller, adds two detune rows on cc 20 and cc 30, and pumps. It then starts a learn for enable and runs a block carrying a layout detune on cc 102 and the learning cc 21, so both are queued but not yet run. A change listener on sharedScale fires when the detune reaches the tree. It arms the gate, starts the audio block on cc 20, and waits until the gate reports the block inside. Removing row 1 replaces a table and runs the queue: first the detune, then the delivery, whose appended row replaces the table the block holds. Then the gate is released and the thread joined.

On edge cases: both the gate and startBlock use exchange, so each fires only once. ASSERT_TRUE on joinable makes the test fail instead of crashing if the listener never fired. The final row count of 2 (one removed, one learned) confirms the delivery really ran. At the end both filters are routed back to nullptr, probably so that teardown does not touch the shared queue.

Beyond this file, MessageThreadQueue needs sendThrough, the filters need sendQueueThrough, and the learn filter's epoch check needs fixing. Both tests should also be run under ThreadSanitizer.